The HTML importer should build text runs without extra whole-page and per-run copies, and its results must not change. Blanks and control bytes must collapse before character references are decoded, so that decoded blanks and characters survive. Preformatted text keeps its blanks. Upper-case tags and markers still work.

Right now `ParseHTML` makes a lower-cased copy of the whole page just so `HasBodyStartTag` can look for "<body". It scans for '<' one byte at a time. `CollapseControls` builds a fresh `AnsiString`. The decoded text is then passed by const reference into `AddText`, `InsertText` and `SetText`, which copy it again. My plan is to find "<body" without regard to case straight in the page and collapse the wide text in place. The limit is 33 for wrapped text and 32 for preformatted text, where blanks stay. After that I decode references in place and move the buffer down into the run.

The order is what matters. Collapsing has to run before decoding, so that "&#32;&#32;" stays as two blanks. Surrogate units are far above the limit, so emoji pass through untouched. The tests should pin down several things. In wrapped text, a mixed run of blank, tab, newline and \x01 becomes one blank. In pre, control runs become one blank but the blanks next to them stay. A page written in capitals (BODY, comments, B, a SCRIPT closed as "</Script>", BR) imports as before. The in-place decoder must also give the same results as the copying one when it works in a reused buffer that was left longer by earlier text.